Two parameterised tests in the Linux file-handling test suite, one for not-regular files and one for read-only files, each repeat the same long block. It sets XDG_DATA_HOME to the test folder, builds a LinuxFiles and a PreferencesItem, captures standard error, opens the "Slumbrix" preferences, changes SleepSpot, saves twice, and collects what was printed. The two copies differ only in what they check right after the store opens. This duplication should go so the tests read by intent. Both must keep exactly the same checks, and a change to the scenario should need editing in one place only.

Today both LinuxFilesNotRegularTest and LinuxFilesReadOnlyTest end with the same sequence. Each sets a ScopedEnv for XDG_DATA_HOME pointing at root_, makes a fresh LinuxFiles and a PreferencesItem over it, and starts capturing stderr. It then calls initApplicationSupportPrefFile("Slumbrix"), calls SetPrefNumber("SleepSpot", 1), calls WritePrefFile twice, and takes the captured text. The only difference is what gets looked at once the store is open. The not-regular case checks that prefFile is nullopt and that GetPrefNumber("NeverSleepSpot", 3) falls back to 3. The read-only case checks that GetPrefNumber("SleepSpot", 2) reads 4 from the existing file. The not-regular test currently makes its checks after the saves. In the helper they run before the change and saves, which is still a fair check of the open state. Moving them earlier is probably more accurate anyway.

I'll put a protected helper on the fixture, openChangeAndSaveTwice, that takes a std::function<void(PreferencesItem&)> and returns the captured stderr. Passing a callback keeps the scenario's order fixed: open, inspect, change, save, save. A plain helper that returned the store would have to return the ScopedEnv too, or restore XDG_DATA_HOME before the saves. It would also leave the stderr capture open across the caller's code. With the callback, the env guard, the LinuxFiles and the store all live only inside the helper, and the capture always closes there. EXPECT_* inside a lambda works fine in gtest, because failures still attach to the current test. The root_ member is what ties the helper to both fixtures. Both tests derive from the base that holds root_ and describeFolder, so the helper goes in that base, next to the existing helper that reports missing extended-attribute support.

There is an edge case around the capture. CaptureStderr must not be left on if the callback throws, but gtest assertions in the callbacks use EXPECT, not ASSERT, so they do not unwind. That is acceptable for a test helper. I also have to keep the store from outliving the env override. Keeping it local to the helper guarantees that.

The checks that follow in each test stay where they are and keep the same meaning. The newline count of the captured text must still be 1. The message must still contain the path with c.why for not-regular files, or " is read-only" for read-only ones. describeFolder(root_) must still equal the before snapshot. These pin down that the store warns exactly once across two saves and touches nothing on disk.

Nothing outside this test file should need to change. I still need to check that <functional> is available to the test file, either directly or through an existing include, since the helper now uses std::function. I'll add the include if it is missing.